The route registry carries a second, separate mechanism for registering the ways to the other endings, keyed by ending number, alongside the ordinary road-order segments. It complicates the registry and the meaning of its duplicate list. The ending-route registration and lookup should go away, leaving the registry to handle road-order segments only.

Today the registry holds two lists: segments, filled by RegisterRouteSegment in road order, and endings, filled by RegisterEndingRoute and read back sorted by ending number through EndingRoutes. Both share one duplicates vector. An ending registered twice is recorded as its negated number, so the comment on DuplicateRouteSegments has to explain that sign trick. The TALVEX_ENDING_ROUTE macro and its long usage comment describe how regions were expected to register their way to end_north, end_hole or the save end_fr line. Ending 4 was played by the Endings test itself.

I am removing RegisterEndingRoute, EndingRoutes, the endings member and the TALVEX_ENDING_ROUTE macro outright, not keeping them as unused stubs. Once they are gone, duplicates only ever holds segment orders, so the DuplicateRouteSegments comment shrinks to "orders registered more than once". The std::sort include in the registry source is probably still needed by RouteSegments, so that needs a look. Any remaining TALVEX_ENDING_ROUTE users or EndingRoutes callers, likely the Endings test and region files, must be found and removed or reworked, or the build breaks. A test should check that a segment order registered twice shows up once in DuplicateRouteSegments, positive and unnegated.